Keyboard navigation in open menus is incomplete. When a submenu is open, Left does not reliably take me back to the menu it hangs from. When a drop-down from the menu bar is open, Left and Right do not move to the neighbouring menu on the bar the way Windows menus do. In right-to-left layouts the two directions should swap. Separately, a popup destroyed from outside while open, for example because its owner is going away, should still close its chain cleanly. Keyboard users need standard menu behaviour, and teardown must not misbehave.

Today CXTPPopupBar::OnKeyDown handles a few special cases and then hands everything else to CXTPCommandBar::OnKeyDown. Left and Right get no popup-specific meaning. The parent bar keeps its selection, and the open drop-down never hands off to its neighbour. I want the decision made in the popup itself, because that is where the key arrives while the menu tracks. I don't want to route the keys back to the parent: only the popup knows whether its selected item opens a submenu.

I work out a "back" direction as Left, flipped when IsRTL() is true. If the direction is back and the parent is itself a popup (xtpBarTypePopup), I close this level through ProcessSpecialKey(xtpKeyEscape). That reuses the existing close path, which leaves the parent open with its selection intact. If the direction is forward and the selected item is an enabled CXTPControlPopup, I leave the key to the base handler so Right still opens the submenu. In every other case, when the parent is horizontal (not IsVerticalPosition), I move along the parent. GetNext with -1 or +1 from the parent's selected index gives the next item. I close the current drop-down with SetPopuped(-1), select the neighbour, and popup it with keyboard semantics so its first item is selected. Closing destroys this popup while I am still inside its method, so I hold a reference (CHoldRef) for the rest of the call. When GetNext finds nothing, or only the current item, I still swallow the key so it doesn't leak to the base. Customize mode keeps its old behaviour, and so does a vertical parent that isn't a popup.

The teardown issue is re-entrancy. SetTrackingMode calls DestroyWindow as part of closing. If the window is already being destroyed from outside, OnDestroy probably leads back into the tracking-off path (the base OnDestroy still needs a look to confirm). Calling DestroyWindow again there is wrong, yet the rest of the teardown must run, including clearing the parent's popuped index. So I handle WM_DESTROY, mark a flag around the base OnDestroy, and skip only the DestroyWindow call while the flag is set. The member m_bInDestroy has to be declared and initialised in the class header.

A test should open the first bar menu and check that Down moves inside the menu, not on the bar. Then it should check that Right on a submenu item opens the submenu, and that Left destroys the submenu while leaving the parent menu visible with the same selection. Right on a plain item should destroy the first menu and open the second, with the bar's popuped index following. Left should come back to the first menu, and Escape should close it while the bar keeps tracking.